Studio has no Edit menu. A box selection, an added curve, an opened file, a hidden group or a deletion cannot be taken back from the menu bar or with Ctrl+Z, and Ctrl+Y does not redo. A module's own bare "File" or "Edit" entry also turns up as a stray item instead of marking where the menu goes. Users want an Edit menu next to File. Its Undo and Redo should name the step they act on, for example Undo "Component Select", and should be disabled when there is nothing to undo or redo. The menu should also hold Delete, Delete Current Map, and the hide and show commands.

buildMenus builds Studio's File, View and Help menus. It then merges the module's top-level menu items by bare title through the merged map: File joins file, View and Layout join view, Help joins help. Every other title becomes a menu of its own before Help. Nothing catches "Edit", so the frame's new Edit root would become a separate menu and Studio would have no place of its own to put it. I am adding an edit menu right after File and an "Edit" entry in merged, so Studio's items and the module's Edit items land in one menu. In the frame it now sits as the third Studio menu, after File and Layout.

One rule is needed. A module's top-level "File" or "Edit" that has no children is a placeholder for where the menu sits. It is not a command. Without the rule, the merge loop would call commandAction and leave an "Edit" action inside the Edit menu. I skip only childless File and Edit entries. A populated one still goes through fillMenu.

updateMenu currently sends every id but Exit through CommandUi. Undo and Redo need live text, so I read host_.history().nextUndo() or nextRedo(), append the step's name in quotes, add the shortcut from shortcutText_ after a tab, and enable the action only when a step exists. Delete Current Map follows commands().canRun("Current Map Delete"). Delete and the three hide and show ids are skipped before CommandUi, which leaves them as they already are. Whether CommandUi would mis-handle them still needs a look. The aboutToShow hookup also has to cover edit, or the labels will go stale.

The test opens a mesh and box-selects three faces in component mode. It then checks that the Edit menu has exactly one item matching Undo "Component Select" followed by a tab, and no bare "Edit" item. Ctrl+Z should clear the selection, Ctrl+Y should bring the three faces back, and Delete should leave one face. That covers the naming, the placeholder skip and the key bindings in one pass.